Members that carry UTF-16 names (the 0x44/0x45 extended headers) are extracted today only under their CP932 names. The Unicode spelling is ignored, so on a file system that can hold the real names, files land under lossy substitutes such as "x_.txt". Where the file system can name every component of a member's Unicode path, extraction should use that path. Both spellings of a member must pass the same path checks, because another reader may use either one. The extraction root given on the command line should also be resolved the way the file system expects command paths.

Right now extraction_target splits h.path, the CP932 bytes, into parts and checks each component. On file systems with Windows naming rules it applies windows_unsafe_component, and it rejects work-file names everywhere. It then checks the depth against kMaxDepth and the joined length against kMaxMemberPathBytes, and finally maps each part through from_archive_name. The member's unicode_path is never looked at. An archive written on a Unicode-aware system therefore extracts under the approximated CP932 names even when the local file system could store the originals.

The fix is to build a second form of the path from h.unicode_path using unicode_extraction_parts. That function splits the stored components on either slash and drops empty and "." pieces. It refuses "..", NUL, a leading separator, and what looks like a drive letter. If the member has a unicode_path and it fails to split or comes out empty, the whole member is refused. I considered checking only the form that will actually be used. I won't, because another reader that knows only one of the two forms takes that one. A harmless CP932 name paired with a hostile Unicode name, or the reverse, must not get through. So every component of both forms goes through the work-file check and, under Windows rules, windows_unsafe_component. Depth is compared using the larger of the two sizes, and each joined form is checked against the byte limit on its own.

windows_unsafe_component needs an encoding flag. Its SJIS lead/trail skip is right for CP932, where a trail byte can equal '|'. In UTF-8 no byte of a multibyte character falls in the ASCII range. Applying the SJIS skip to UTF-8 would let E3 81 81 followed by '|' hide the pipe, because 0x81 looks like a lead byte. So the function gets a cp932 argument, and the skip only happens when it is true.

To choose the names, I map each Unicode component through fs.unicode_to_native. If all of them convert, those become the parts. If any one fails, I fall back to the CP932 path through from_archive_name as before, keeping kErrBadName for names it cannot convert. I don't want to mix the two forms component by component; a partly Unicode path would be confusing. A member with no Unicode names leaves the unicode list empty, so the loops over it do nothing and the CP932 path behaves as before. I'm building into a cleared parts vector instead of rewriting it in place, since it now starts out empty.

Separately, the extract root passed to open_extract_root should go through fs_.command_path(cmd_.target). With the Win32 layer now holding paths as UTF-8, the command-line bytes probably need converting before use. The error message still prints the original target. I also need the header that declares unicode_extraction_parts, plus <algorithm> for std::max.

Tests should run both POSIX and Windows-rules file systems in a UTF-8 locale and cover these cases:
- a plain Unicode name lands as itself;
- a multi-level Unicode path lands as itself;
- "CON" as the Unicode name is refused only under Windows rules;
- "ぁ|.txt" is caught under Windows rules, proving the byte-for-byte UTF-8 check;
- a CP932 "CON" paired with a fine Unicode name is still refused under Windows rules;
- ".." and "C:" in the Unicode form are refused everywhere.